Plug-ins that use list boxes cannot tell which row a mouse press landed on, and they cannot see double clicks, so a double click cannot open an entry. Plug-ins need a way to map a point to a list entry and to recognise the second click of a double click. Agent scripts should also be able to double-click a list entry.

The list suite today offers SetMenuID through GetItem. A plug-in's tracker gets a point in item coordinates, but nothing turns that point into an entry, so it cannot find the row under the cursor. I am adding PickEntry at the end of ADMListSuite so the order of the existing slots stays the same. It looks up the row with DialogManager::ListRowAt on the point's v and returns the entry through At and Ref. A press in the list already selects a row this way, so the two should agree, including for rows below the item's bottom that stand for scrolled entries. A null list or a null point gives null. At probably returns null for an index past the end, and Ref should pass that through, but I need to check both.

Double clicks get a new modifier bit, kADMDoubleClickModifier, set to 0x1000. DialogDriver::DoubleClick does a Choose and then a second Choose that carries that bit. Scripts gain a "double ITEM=INDEX" action, with a parse error that names the verb. Tests should cover PickEntry on a row in view, on a scrolled row, with a null point and past the last entry, and should check that "double 2=3" sends two chooses and that only the second one carries the bit.